Terrain textures are never checked for size before loading, so a huge texture can exhaust memory, and TGA images cannot have their size read from the header. Textures should get a size limit with a clear message, like heightmaps, and TGA should be read. Tests need matching fixture images.

The TestImages class documents the fixture images that tests find by name. It currently lists the grey and RGB PNGs, the 8-bit and 16-bit grey PNGs written byte by byte, a header-only PNG of 16385 x 16385, the terrain heightmap, a broken file and a FIFO. Header-size checks are being generalised from heightmaps to textures, with MAX_TEXTURE_SIDE at 8192 alongside MAX_HEIGHTMAP_SIDE at 4097, and the "unreadable" message now lists TGA among the readable kinds. Tests need images around those bounds, so the fixture set grows.

I plan to add an uncompressed grey TGA, "grey257x257.tga", written byte by byte because the codec reads TGA but does not write it. I also plan to add header-only PNGs of 8193 x 8193 and 32768 x 32768 next to the 16385 one. 8193 is a valid heightmap shape but over both limits, 16385 and 32768 are over both, and 32768 is probably meant for a texture whose sides are powers of two. The doc comment lists each new name so tests can refer to them. Tests should check that the TGA's size is read from its header and that each oversized header gives TooLarge with the expected message.